The gradient optimiser currently holds a pointer to the whole registration record just to decide, at each level, whether to normalise the search direction per parameter group. That ties a general optimiser to application settings. It should take this one setting directly, set once per level, and it should be testable on its own.

Right now RunRegistration hands the optimiser the whole registration struct through SetRegistrationStruct. mevOptimizerGradient::Run then reads m_iCurrentLevel from it, bounds-checks that against kMaxLevels, and looks up m_iQuickNormalisation for that level to decide whether D->Normalise normalises per group. The optimiser base therefore has to know about the app struct and keep a pointer to it that it does not own. Any test that wants per-group normalisation has to build a whole registration record with the right current level.

ConfigureOptimizer already sets the per-level values, such as the step count and step length, from r using level k. So I'll make the normalisation mode a plain bool on mevOptimizerBase, set there with SetGroupNormalisation(r.m_iQuickNormalisation[k] == 1) and used directly in Run. The level bounds check is no longer needed in Run, because k is chosen by the caller. The pointer, its accessors, the forward declaration, the include and the SetRegistrationStruct call in RunRegistration all go. The base defaults to false. I should still check whether CloneTo copies the new field. A test should use a metric with two groups, translation and rotation, and check that one step moves each group by the full step length in per-group mode. In whole-vector mode the step should be split by the gradient ratio.